A live stream has no way to give recording and snapshots access to its frames. The recording state sits as a bare flag on the session. Recording should be able to follow the running stream: it starts when the stream's pictures are set up, and it is released only after frames stop flowing. That way it never reads a torn-down pipeline.

Today LiveStream::Start sets up m_Pictures, adds it as a sink on m_Pipeline.Pump(), then installs the audio gate and message handler. Nothing outside the stream is handed the pump or the picture sink. The session keeps a raw m_RecordRequest atomic that tests poke directly. I want to add an optional StreamMedia pointer to LiveControls, null meaning no media. Start should call Attach with the params, m_Kind, the pump and m_Pictures once the sink is in place. Stop should call Detach only after m_Pipeline.Stop() has returned. At that point the frame timer is over, so the media can close whatever it was writing without racing a late frame. Detach also has to come before the helper threads are joined.

An m_MediaAttached bool, touched only by the session thread and then Stop, makes Detach run once and only if Attach ran. That covers an early return from Start and a repeated Stop. Other code has to change with it: LiveSession needs SetMedia and a Recording() that reads through the media, and the failure path should call StopRecording. A test with a switch-only media should pin that a failure ends recording.